The end-of-run summary lists each stage as MATCHED or NOT MATCHED but says nothing about how long it ran. A stage that hangs on timeouts looks the same as one that finished quickly. Each stage line in the summary should show its duration in seconds, so slow stages stand out.

Today summary() writes one header line per StageResult: the index, the title, then MATCHED or NOT MATCHED. Below that come the per-row table. Nothing records time. The session loop is the only place that knows when each stage starts and ends. So the stage result needs a field holding its duration, and Session::run needs to fill it. It should measure with steady_clock around the stage call so wall-clock jumps don't distort the result. That keeps summary() a pure formatter of results rather than something that times work.

In summary() I append " (N.N s)" to the header, formatted with one decimal via snprintf into a small buffer. A 32-byte buffer is ample for any realistic double with %.1f, and snprintf truncates rather than overruns in any case. Stages that never get timed show 0.0 s because the field defaults to 0. A test should check that the header reads like "1. title: MATCHED (2.5 s)" for a known seconds value, and that the table rows beneath are unchanged.